The main window drives the audio driver's whole open sequence itself: closing the old driver, opening the chosen one, reading its sample type, offering and setting a rate, building channels, starting, and closing again on failure. The driver layer is reachable from the form, so none of that sequence can be exercised without a window. The window should only show how an open is going: the sample type, the rate list with the remembered rate picked, and the channel strips. The playback side should own the sequence and its cleanup, and the form's behaviour should stay the same.

Today `DeviceLBClick` calls `Device.Close` and `Device.FreeChannels`, then `Device.Open` with the list index and `handle_`. After that the form does the rest itself. It sets the status text from `Device.SampleType()` and shows a box if the type is not supported. It refills `RateLB` and `rateData_` from `Device.StandardRates()` and picks the entry that matches `prefs_.Rate`, or index 0 if none does. It calls `ApplySelectedRate`, then `Device.BuildChannels`, `BuildStrips` and `Device.Start`. On any exception the catch block closes the device before clearing the selection and showing the message. `FormCreateDevice`, `RateLBClick`, `BuildStrips` and `FormDestroyDevice` also reach into `Device`, so the form is tied to the driver wrapper, and the include still points at `asio/sample_types.h`.

I want the sequence to live in a playback-level `player_` whose `Open` takes the driver index, the window handle and an observer. The window still has to act at fixed points in the middle of the sequence: after the sample type is known, when a rate has to be chosen, once the driver accepts a rate, and once channels exist. A callback interface covers those points better than splitting `Open` into several public steps. Split steps would leave the form in charge of the order and of closing on failure, and that is the thing I am trying to move out. So I add a small observer class in an anonymous namespace. It holds references to the status bar, `RateLB`, `rateData_` and `prefs_`, plus a function for building strips. `PickRate` keeps the same rule as before: the last matching rate wins, otherwise index 0. It returns that index so the player can set the rate. `prefs_.Rate` is now written in `RateSet`, only after the driver has taken the rate. `ApplySelectedRate` stays for user clicks on `RateLB` and goes through `player_.SetRate`.

Cleanup on failure moves into the player. The catch block no longer closes anything, and its comment now says the player closed the device before the box appears. I still need to confirm in the player that every failing step closes the device. That includes an exception thrown from inside a callback, for example from `BuildStrips` in `ChannelsBuilt`, because the no-device-while-the-box-is-up guarantee depends on it.

Strips now get freed explicitly. `DeviceLBClick` frees them after `player_.Close` and before `player_.FreeChannels`, so no strip outlives the channel it drives. `FormDestroyDevice` frees them after `player_.Destroy`. `BuildStrips` frees any old strips first, since the callback could run while strips from earlier still exist. `BuildStrips` counts channels with `player_.ChannelCount()` instead of indexing a channel vector. `FormCreateDevice` fills `DeviceLB` from the names returned by `player_.ListDrivers()` inside the try. If listing throws, the list now stays empty rather than showing whatever the old `Drivers()` held. I think that is acceptable.

Other work outside this file: the player and the observer interface with `SampleTypeRead`, `PickRate`, `RateSet` and `ChannelsBuilt`. Also `sample_types.h` under `playback`, the `player_` member in place of `Device`, and a `FreeStrips` method on the form. `TModalLoop` stays around the whole open, because a driver's own dialog can still pump messages during it.

A test should use a fake driver and a recording observer. It should check that the callbacks come in order: sample type, pick rate, rate set, channels built. It should check that `RateSet` gets the rate at the index `PickRate` returned, and that a failure at each step, including one thrown by a callback, leaves `IsOpen` false and passes the exception on. It should also check that an unsupported sample type still opens.